Uploading many small files over FTP is slow: each file waits for the previous file's 226 before its own EPSV goes out, so every file costs an extra round trip. I want a way to upload a list of in-memory files one after another that saves that round trip where the server allows it. It should be automatic and only used on servers that do not read commands while a transfer runs. Each file should get its own outcome, so a refusal does not stop the rest. Replies must never get out of step with the files they belong to.

Today Upload(TStream&) builds one STOR operation from memory and runs it through RunDataOperation. Where Pipelining holds, the server has refused neither EPSV nor a command sent with it, no restart is asked and data connections are unprotected, OpenPassivePort already sends the EPSV and the transfer command in one write. Even so, RunDataSteps begins by discarding pending input, and ReadCompletion waits for the final reply. Only after the 226 can the next file's EPSV leave. For a series of tiny files that wait dominates. What I want is to send the next file's EPSV and STOR as soon as the current file's data is sent whole. Its 229 then arrives together with the previous 226.

The danger is a server that reads the control connection while a transfer runs. Such a server could take the early EPSV as something that ends or disturbs the running transfer. ProbePipelining tells me whether commands may go together. It does not tell me what the server does mid-transfer, so it is not enough. I will find out on the first file of each log-in by sending a NOOP in the same packet as EPSV and STOR. If the 200 comes only after the 226, the server holds commands and I may send ahead. If the 200 comes before, I never do. No transfer command answers 200, so TransferReply can tell the NOOP's reply apart from the transfer's. TakeNoopReply then consumes the NOOP's reply afterwards. That logic belongs in SendTransferCommand and in ReadCompletion's loop over preliminary replies.

Sending ahead changes assumptions elsewhere. RunDataSteps must not discard input when commands were sent ahead, because the next operation's replies may already be waiting. RequestPassivePortWithCommand must skip its own write when the commands already went. OpenPassivePort must treat "already sent" as "together". The 425/503 fallback, which reconnects before the command for the rest of the session, must not run with commands in flight, since it would answer them wrongly. After MoveData, a sendNext hook fires only when sentWhole is true. ResetPassiveChoice has to clear holdsCommands_ and aheadSent_, so every log-in probes again.

Failures need care. A server refusal in the middle is the whole reply, already consumed. I record that with refusedInStep_, store it as that file's outcome and go on. A lost connection raises as a single upload would, with the outcomes holding the files finished before it. If the next file's commands were already sent, the control connection is out of step, and CloseOutOfStep closes it rather than letting it be reused. SendsAhead() lets callers see beforehand whether this will happen: passive mode, Pipelining with the command sent alongside the EPSV, and unprotected data.

To share code, I split StreamUpload out of Upload(TStream&), so both the series and the single upload build the same operation. Separately, ProbePipelining gains an optional first command to use in place of the first NOOP, with its reply handed back. A log-in that needs "TYPE I" anyway can then probe with it instead of an extra NOOP. The default keeps today's behaviour.

Tests should use a strict scripted server. On the holding server, the first file sends EPSV, STOR and NOOP together, with the 200 after the 226. The next file's EPSV and STOR must arrive before the previous 226 is sent, and a PWD afterwards must still be answered in step. The starting callback should fire in order. Other cases: a server that answers the NOOP early never receives commands ahead; a refusal mid-series leaves the later files matched to their replies; a connection lost with commands ahead ends with the control connection closed.